The window-showing benchmark compares our main window only against a bare QMainWindow whose children are empty QWidgets that paint nothing. When the ratio comes out high, we cannot tell how much of the gap is our own widgets and how much is the cost of ordinary Qt controls. We want a middle baseline: a window built from stock Qt controls with the same widget count as the main window. The ratio table should show the main window against it, and it against the bare window.

Today showBare builds a QMainWindow with the same number of children as the main window and times it through showWindow. ShowMain over ShowBare is then checked against a 1.5 limit. The bare window's children paint nothing, so the ratio mixes two costs: what any real Qt widget costs to polish, lay out and paint, and what our own widgets add on top. A third benchmark built from stock parts splits the two apart. I am choosing ordinary Qt controls over something closer to our own widgets because the point is a floor that we cannot go below without leaving Qt.

showStock gets the size from a throwaway Window, as the other show benchmarks do. It builds a QMainWindow with a menu bar and a six-item menu, a central widget, a QPlainTextEdit and two QLineEdits. It then fills up with "Tasks: 0" QLabels in a grid until findChildren<QWidget*>() reaches f.mainWindowWidgets. The loop starts from the current child count rather than zero because the menu bar, the menu and the internal parts of the editors all count as widgets. I cannot predict how many of those Qt creates. Because of that, I build one probe window first and check that its count equals the target exactly. If the fixed controls alone already come to more than the main window has, the probe check skips the benchmark with an error rather than report a false ratio. The "widgets" counter records the count, as it does for the others.

Beyond this file, BenchName needs a ShowStock entry, and printRatioTable needs two new lines: stock over bare, and main over stock. I give both a limit of 0, which I take to mean they are information only and not pass/fail verdicts. That still needs a check against what ratio() does with 0. A short note should say what the bare children are and what the stock line measures.